Each ChildIndex path lookup reads a key, an offset and a longest-name length from three separate arrays, which costs several cache lines per probe on a hot path. Keep each slot's lookup data together so one probe touches one cache line. Behaviour and results must stay the same.

Right now Node stores its open-addressed path table as three parallel vectors: path_keys, path_offsets and path_longest. Node::path probes path_keys, and on a match it indexes path_offsets and path_longest at the same slot. So a hit touches three arrays, and probably three cache lines, before it even reaches sets. I want to fold them into one vector of slots, each holding a 64-bit key, a 32-bit offset and a 32-bit longest. That is 16 bytes, so a slot never straddles a cache line. I keep the open table itself: key 0 still marks an empty slot, with linear probing and the same size and load rule.

Every user has to change. That means build, which fills and copies through the slot lambda; path; size_of, which should now count paths.capacity() times the slot size; and the test helper same_entry, which counts and iterates non-empty keys. Other readers of the old names still need a look. A test should check that lookups and same_entry comparisons give the same results as before, including misses and prefix inheritance of longest.